The web handlers read the access token from a process-wide global string. They also run or consult the self-test themselves. Tests have to overwrite that global before calling a handler, so each test depends on hidden shared state. Nothing stops one test's token from leaking into another. I want the handlers for the page, generate, check and health to take the server's state explicitly: the token, the self-test outcome and the derivation settings. Each test can then build its own state. Health should also report a failed start-up self-test without running the self-test on the socket thread.

Today `fillPage` substitutes `{{TOKEN}}` from a global `accessToken` defined next to `generateWebToken`. `hasValidToken`, `refuseWithoutToken` and `screenPageRequest` compare the presented token against that same global. `derivePhrase` calls `ensureSelfTestPassed()` on every POST request. The tests show the cost. `ReplacesEveryOccurrence`, `AFreshKeyForEveryLoad` and even `PublicFiles` all start by assigning `accessToken = std::string(64, 'c')`, although `PublicFiles` never looks at a token.

I am removing the global rather than wrapping it in a setter. Handlers will take a `const WebState&` that the server owns and that outlives the handlers. That state holds `accessToken`, the stored `selfTest` outcome (an optional error) and the `derivation` settings passed into the BIP39 and ZERAN derivers. `fillPage` gets the token as a `std::string_view` argument. The token checks take it as a parameter too, so they stay free functions with no state type of their own. `derivePhrase` reads `state.selfTest` and refuses with "Self-test failed: " plus the stored message. `handleHealth` reports "self-test failed" from the same field, so the self-test runs once at start-up and never on the serving thread.

Every caller has to change with this. The route table has to bind the state into each handler and pass the token into the guard. I still need to check where routes are built and make sure the state really lives as long as the server. In the tests, `fillPage` gets a local token. `AFreshKeyForEveryLoad` builds its own `WebState` and should also check that the quoted token appears in each served page, so the state's token provably reaches the page. `PublicFiles` drops its token setup entirely.